The C++ sources do not follow the project's formatting style. In particular, constructors and one-line accessors are crammed onto a single line. The stub implementations of TftpClient and HttpUploader should match the layout used elsewhere so the whole tree is formatted consistently, and so later functional changes do not drag in noisy whitespace churn.

In this file, the constructors of TftpClient and HttpUploader put the initializer list and an empty body on the same line as the signature. The TftpClient accessors setHost, host, setPort and port are also one-liners. That is probably not what the configured formatter produces. The parser class and the test fakes in other files are being brought into the same layout: initializer on its own indented line starting with the colon, then an empty body written as "{ }". In this file, each accessor gets its body on separate lines with braces on their own lines.

This is purely a layout change. Nothing here changes behaviour. put still throws PlimError saying the TFTP client is not built, and the destructors stay defaulted. I am not reorganising or merging anything, because the aim is only to match the formatter's output across the tree. There is nothing new to test. The existing tests should simply still compile and pass, and rerunning the formatter afterwards should leave these files untouched.